On a machine with several monitors, the full-screen waterfall moves as a single image over the one window, so most screens get only part of the picture or none of it. Each monitor should carry its own moving waterfall, all showing the same frame of the cycle. The preview stays a single screen. When monitors are added or rearranged, the picture should lay itself out again.

Today the display's state holds one MotionState for the whole window. The speed setting survives only as that state's xStep and yStep, so once the motion starts there is nothing left to start a second screen with. I need a MotionState per screen, up to MAX_SCREENS. They go in the same order as the layout's screens, next to the monitor rectangles in screen coordinates and a monitorCount. The preview gets a count of zero and is treated as one screen wherever it sits. I keep speed as a field of its own so a screen can be reset when the layout changes, and every screen takes the frame index that motionStates[0] has reached.

Drawing has to move each screen's motion inside that screen's rectangle. It then shifts the blit by the screen's origin and wraps the way the motion's positions do. The tests that read motionState now read motionStates[0]. Later tests should pin down that the screens keep separate positions while sharing one frame index.